Section type codes and elastic shape codes are still written as bare numbers (0, 4, 10, 11, 12, 13, and shapes 1, 2, 3, 6) across the summary code and its tests. A reader has to remember which number means which pile or shape, and a wrong digit is hard to spot. These places should use the project's named section-type and shape constants so every check reads by meaning, with no change in behaviour.

The section-driver test loops over the types 0, 4, 10, 11, 12 and 13. It expects the moment-curvature option to be 1 for anything up to 10, and it expects the elastic hook to record 1, 101 or 201 for types 11, 12 and 13. The summary code tests for 12 and 11 the same way, along with shapes 1, 2, 3 and 6. I'm switching all of these to the named values: kRectangularConcrete, kSteelPipe, kOctagonalHollowPrestressed, kElasticPile, kElasticPlasticPile and kUserBendingStiffness for the types, and kShapeRectangle, kShapeCircle, kShapePipe and kShapeEmbeddedPole for the shapes. I'm not introducing a scoped enum, because Section_Type_Code is compared and stored as an int throughout, and a new type would spread much further than this cleanup. The ordering comparison type <= kOctagonalHollowPrestressed still relies on the codes being numerically ordered, so I want that constant to keep the value of the old boundary, 10. Pulling the nested ternary out into a named local keeps the assertion readable once it is formatted.

Nearby, the LRFD check now reads as "stop if a result is non-finite" through Stopped_On_Non_Finite_Result, and a comment in the summary tests is moved so it sits above the test it describes. The run-sequence test becomes stricter: it now requires exit 292, Runtime Error No. 92 with its increment-limit text, and no error 90. The test's expected values themselves are unchanged, but passing does not by itself confirm the constants map exactly onto the old numbers.